The command-line update check writes text from the update feed and from settings straight to the terminal. That includes the information text, the message and the download address. If any of it holds control or bidi formatting characters, the terminal acts on them. It can recolour or move the cursor, or show the text in a misleading order. These characters should appear as visible escapes that do nothing.

Right now runCheckUpdatesCommand builds its message with messageText(service) and its header with informationText(service), and writes both as UTF-8 to the stream. When an update is available and the URL is a web address, it also writes service.foundVersion().url unchanged after "Download:". The version notes, titles and URL come from a remote JSON feed, and some text comes from settings. None of it is filtered, so escape sequences or bidi overrides reach the terminal as written. The GUI should keep the raw text, so I don't want to clean the data inside the service itself.

messageText and informationText probably need to accept a text-mapping function, and that needs a look in their definitions. I'll pass them a local forTerminal helper that converts to UTF-8, runs utf8::visible and converts back. The URL gets the same treatment. I still check isWebAddress on the raw URL, so the decision whether to print a Download line doesn't change. A test should feed an ESC, another C0 control and a bidi override through the feed and expect visible escapes in the output, with plain text left untouched.